The volume-column handlers take their argument under the name `byte`. That name says only what type it is, not what it holds, so the declarations read vaguely. Rename the parameter to say it is the raw volume-column value, with no change in behaviour.

Two functions take the cell's volume-column value as a `std::uint8_t` called `byte`: `apply_volume_column` handles tick zero and `apply_later_volume_column` handles later ticks. On tick zero, values from 0x10 through 0x50 set the channel volume to the value minus 0x10. Values above 0x50 and below 0x60 return at once. Every value except those goes through `column_tick_zero` by its high nibble, with the low nibble as the argument. The later-tick function sends every value through `column_later` the same way. The name `byte` describes only the storage type, which makes the parameter harder to read beside the other channel and cell arguments. Renaming it to `column` ties it to the volume column.

This is a rename only. I change the two declarations in the header and the matching definitions together so the names stay consistent. The comparisons, the subtraction and the table indexing stay exactly as they are. Call sites pass the value by position, so they need no edit. No new test is needed; the existing playback tests should behave identically.